When cards are inserted into a widget or reordered in the adaptive grid, screen readers and keyboard users still meet them in the order they were created, not the order they appear on screen. After an insert or reorder, the reading order should match the visual layout order, so assistive technology users are not confused.

Right now AdaptiveGridLayout::insertWidget places a new QWidgetItem at a bounded index in m_items and invalidates. AdaptiveGridLayout::reorder replaces m_items with the sorted list and invalidates. Both change only where the widgets are drawn. The parent widget's child order stays the order the widgets were created in. Qt's accessibility tree and its default focus chain probably follow that child order, so a moved or inserted card is read in the wrong place. I plan to add a small shared helper, a11y::followLayoutOrder, called on parentWidget() after each of these operations. Doing it once in the layout covers every caller that inserts or reorders. Fixing each caller separately would be easy to miss.

Edge cases: reorder returns early when nothing changes, so no resync is needed there. parentWidget() may be null before the layout is installed, so the helper should handle that. Other containers, such as DebtColumn, ActivityCard, MessageList and RowColumn, shuffle widgets in layouts of their own, so each of those calls the helper itself. A test should insert at index 0, reorder, and check that the accessible children and the Tab order match the layout order.